The probe's output line gives wall-clock startup time and total resident memory. Both are hard to read on their own. Startup time grows whenever the machine is busy, so a slow run could mean either that the program did more work or that the system was loaded. VmRSS mixes memory the program allocated with mapped file pages such as shared libraries and fonts. I want the output to also report how much CPU time the program used up to its main window mapping, and to split RSS into its anonymous and file-backed parts. Existing columns must keep their order so current consumers still parse the line.

Today the probe records the time it execs the command and the time the main window maps, and reports the gap as startup_ms. After the main map, in run(), it reads VmRSS from /proc/<pid>/status through statusField and reports rss_kib. It then counts context switches over an idle window to get wakeups_per_s. All of these go out as one space-separated line whose layout is fixed by kColumns and by the printf format in print(). With the header option set, kColumns is printed above the values.

Wall time is a weak signal for startup cost because it includes time the process spends waiting for a CPU, for the X server, or for disk. A CPU-time figure captures the program's own work and is much more stable across noisy runs. On Linux each thread has /proc/<pid>/task/<tid>/schedstat, and its first field is the time spent on a CPU, in nanoseconds. I will sum that first field over every task directory to get the process total. I prefer this to utime+stime from /proc/<pid>/stat because those fields are in clock ticks, which is coarse at startup scales, while schedstat is nanosecond-granular. I take the sample inside onMap at the moment the main window is first seen, next to where m_mainMapAt is set, so it lines up with startup_ms. I will store it in a new member that starts at -1, and have the helper return -1 if the task directory cannot be opened. A thread can exit between readdir and the open, or schedstat may be missing if the kernel lacks schedstats. In either case the stream read fails, that thread is skipped, and the rest still count. That keeps the helper best-effort, like contextSwitches. I will skip directory entries that begin with '.'.

For memory, /proc/<pid>/status already exposes RssAnon and RssFile next to VmRSS. The existing statusField helper reads them the same way, so two extra lookups at the same point as VmRSS are enough. Each defaults to -1 through value_or, both in the member initialisers and when the field is absent, for example on older kernels. RssShmem exists too, but anon versus file is the split that answers the question of allocated versus mapped. Reopening status per field is a little wasteful, but it matches the current pattern and only runs once.

The new columns must be appended at the end of kColumns: startup_cpu_ms, rss_anon_kib and rss_file_kib, in that order. That way the positions of the eleven existing fields do not move. The printf format gains %.1f %lld %lld in matching order. The CPU value is converted to milliseconds only when it is non-negative; otherwise it prints -1.0 rather than -1000. Keeping the string and the format in sync is the main thing to check. Any scripts that read these columns probably need a look, though appending should be harmless to positional parsers.

Edge cases: the main window never maps, or the process dies first. Then the CPU sample is never taken and the RSS branch is skipped, so all three new columns print -1, consistent with existing unset fields. Threads created and exited before the sample have their CPU time lost, since schedstat only covers live tasks. That is a small undercount worth noting, but acceptable.

A test should run the probe with the header option and check that the header has fourteen names and the data line has fourteen fields. It should check that startup_cpu_ms is positive and no larger than startup_ms on a single-threaded client; that bound does not hold for multithreaded clients. It should check that rss_anon_kib plus rss_file_kib is at most rss_kib, since RssShmem makes up the rest. It should also check that a command that never maps a window yields -1 in all three new columns.